The source is not consistently formatted. Some lines in the display-check code (xDisplayProblem, waylandDisplayProblem) and elsewhere run past the line length the rest of the project keeps to. Include order, spacing and wrapping also differ from file to file. I want the whole tree brought into one formatter-consistent style, without changing behaviour, so that later diffs show only real changes.

In this file, three statements overrun the line length the rest of the code keeps to. The first is the ternary in xDisplayProblem that chooses between the "DISPLAY is not set" message and the named-display message. The second is the early return in waylandDisplayProblem for an unset XDG_RUNTIME_DIR, with its trailing .arg(name). The third is the `connected` assignment that checks `fd` and then calls ::connect. Nothing in them is wrong. They are just long, and a formatter pass over the tree would rewrap them. I'll take the formatter's layout rather than hand-pick my own breaks. The ternary gets broken before `?` and `:`. The .arg call moves onto a continuation line. The `connected` assignment breaks after `=`. Rerunning the tool then leaves these lines alone.

The same pass touches other files, and those changes are just as cosmetic. Includes are sorted alphabetically, empty inline bodies become `{ }`, trailing comments take a single space, and long calls and conditions are wrapped. Because this is formatting only, the message strings, the `fd >= 0` guard, errno capture and close handling must come out byte-for-byte identical in meaning. I'll check that the build and the existing startup tests still pass, since those tests match these one-line display messages. A formatter check over the tree should also report nothing left to change.